Windows-style paths in the settings, such as the DMAP program's folder, are turned into native paths through the Wine prefix. An unmapped drive letter quietly gives a path that does not exist, and UNC paths (\\server\share\...) are not handled at all. These paths should resolve only through what the prefix really maps, without creating anything on the way. When that fails, the user should get a message that names the drive or share and says what to set up, instead of an error that comes later and is hard to follow.

Today NativePath matches a leading drive letter and walks names below winePrefix/dosdevices/<letter>:, matching each name without regard to letter case. It never checks whether that dosdevices entry exists, so an unmapped D: still returns a path. Any other text, UNC paths included, only has its backslashes turned into slashes, so \\server\share becomes //server/share. Callers cannot tell a good result from a bad one. I want a result that carries the native path plus a problem text. A drive is reachable only when dosdevices/<letter>: is a directory. A UNC share maps to dosdevices/unc/server/share, where Wine finds a mounted share. Native paths pass through as before. I keep NativePath as a thin wrapper that returns only the native part, so existing callers do not change. On Windows the path is used as it is, with no problem.

I pull the case-insensitive walk out into a helper that both the drive case and the UNC case use. In the UNC case the server and share names also go through it. The native path is still filled in when there is a problem, so messages can show where Wine would look. The export run should probably check the DMAP folder before reading the source and report the problem as a path-not-found error. Tests should cover a mapped drive whose folder name differs only in letter case, an unmapped drive, a mounted share, a share that is not mounted, and a native path. They should also confirm that nothing below the prefix gets created.